Grid item placement can run away on hostile or extreme input. An item with a huge explicit line number, or a span reaching far past any sensible track count, grows the grid without bound. The auto-placement search also steps one column at a time through every occupied cell, and it can keep adding rows past what the grid is allowed to hold. Placed areas need to stay within the same track limit that grid templates already obey, and auto-placement should skip past blocks of taken cells instead of crawling through them. Placement work should also be counted alongside the engine's other work counters.

Right now `PlaceItems` resolves each item's axes with `ResolveAxis`, then places the items that are definite on both axes through the `take` lambda. That lambda calls `AddTracks(area)` and marks the area in `Occupancy` with whatever start and end it has. Nothing bounds those numbers. An item asking for a line in the millions makes `AddTracks` build that many tracks and makes `Occupancy` mark that many cells. The auto-placement loop runs rows up to `rowLimit + itemCount`, which is also unbounded once a huge area has grown `rowLimit`. Inside each row it tests one column at a time with `IsAreaOccupied`, so a wide row full of occupied cells costs one full area test per column.

Templates are already held to `TOrvelStyle::kMaxGridTracks`, so placed areas should follow the same rule. I'll add a small `ClampToGrid` helper for one axis. It pulls the start down to at most the last track index, `kMaxTracks - 1`. It then clamps the end into `[start + 1, kMaxTracks]`, so every area keeps at least one track and never goes past the last line. I call it inside `take` before `AddTracks`, on both the row and column axes. That is why the lambda's parameter has to become a non-const reference: the clamped values must be written back into the item's `Area` so later layout uses them. `take` is called from more than one place in the phases, so clamping there covers every path, not only the fully definite one. A span given from an auto start still needs a check that it is not itself bounded by `colSpan` elsewhere. I should also look at whether `colSpan` larger than the limit is still possible before `take` runs.

For the search I bound the row loop with `std::min(rowLimit + itemCount, lastRow)`, where `lastRow` is `kMaxGridTracks - 1`. Then the search can never propose a row past what clamping would allow. I considered only clamping after the fact, but then the loop could still walk far past the limit first. For the columns I want to skip ahead, not step. That needs an `Occupancy.OccupiedUntil` query that returns a negative value when the area is free. Otherwise it returns the column just past the blocking cells. The cursor moves to `std::max(c + 1, until)`, so it always moves forward, even if `until` comes back at or before `c`, and the loop ends. That query has to be added to the occupancy class in another file, next to `IsAreaOccupied`. It must report the furthest blocking column that is reachable, not just any cell.

I also bump `OrvelWork.GridCells` once per item while resolving axes, so placement shows up in the work counters. That needs the `WorkCounters.h` header, and the `Style.h` include for the constant. The counter field itself has to exist in the counters struct.

Tests should pin several cases. An item placed at a line far past the limit ends up on the last track, with an end equal to the limit. An item whose start is beyond the limit takes exactly the last track. A span crossing the last line is cut at it. Auto-placement over a long row of occupied cells still finds the same first free slot as before. When every row up to the limit is full, the search stops rather than growing the grid. Ordinary grids must place items exactly as they do today.